When I export a battery report to PDF from the print preview, the save dialog does not propose a useful file name or location. I want it to suggest a file named after the battery number and its start date (for example A12_2024-03-05.pdf), placed in the Data folder. Accepting that suggestion should write a valid PDF. This saves renaming and navigating every time a report is archived.

Right now the reports test only checks that the preview dialog has an "act_export_pdf" action. Nothing checks what happens when it is triggered. What probably happens is Qt's default export: a file dialog with no sensible file name and no predictable directory. I want the preview's export action to open a QFileDialog prefilled with a path. That path should sit in the application's Data folder under home and be named from the battery number plus the start date in ISO form, "A12_2024-03-05.pdf" for the test battery. Accepting the dialog should print the document there. I'd rather keep the existing preview dialog and hook its own export action than add a separate button. That way the toolbar users already see keeps working, and the test can find it by its object name.

I still need to check how the preview dialog is built and where the battery number and start date live, so the suggested name can be assembled there. Empty or odd battery numbers may need sanitising for file names. The test should trigger the action under a ModalAnswer and read the first selected file. It should accept the dialog, then compare the file name against "A12_2024-03-05.pdf" and the absolute path against home/"Data". Finally it should open the written file and confirm it starts with "%PDF-", so both the suggestion and the actual export are pinned down.